The report tree's groups are described by bare numbers scattered across the code. The captions live in one table, the set of groups that list reports rather than overview objects lives in another, the header comment lists overview groups as 2, 4 and 5, and the main window refreshes groups with literals like {1, 8}. Nothing ties these numbers to the report types they stand for, so a change to one list can silently drift from the others. I want each group defined once, named by its report type, with its caption and its kind kept together.

Right now this file keeps kGroupCaptions, an array of ten caption strings indexed by group, and kReportGroups, the six indices {1, 3, 6, 7, 8, 9} whose nodes are reports. reportGroupCaption indexes the first, and treeReports loops over the second, matching report->type() against the group number. The header's ReportGroup enum hard-codes 2, 4 and 5 for the overviews. The numbers only line up with the report-type constants by coincidence of ordering, and nothing checks that.

I plan to move the definition into the header as a single array of records. Each record holds the group number, taken for every group but the site map from the report-type constant such as kFranchiseReport or kPlayerSummary, plus its caption and a flag saying whether it lists reports. That means the header has to include Report.h instead of forward-declaring Report. reportGroupCaption then reads the caption from that array, and treeReports walks it and skips entries without the flag, so the report groups stay in the same order as before. I considered keeping two parallel arrays with named constants. That still lets captions and the report-group set disagree, so one table is better. Because reportGroupCaption indexes the array by group, I add a static_assert that entry i has group i. If the report-type constants are ever renumbered, the build fails instead of showing the wrong caption.

The main window's refreshReportTree calls need to switch from literals to the named constants. Probably any other numeric group uses deserve a look too. A test should pin the captions for 0 through 9, an empty string for -1 and 10, and the set and order of groups treeReports draws from.